Inspecting a Windows gauge module does not tell me whether its descriptor records (gauge headers, nonlinearity tables and the like) lie in memory the host can write. The host writes its own fields into those records. A module that keeps one, such as a const table in .rdata, would fault at placement or crash the simulator. The inspect report should show which section holds each kind of record. It should also call a module with a read-only record unsound, naming the gauge, record and section in one line, and the inspect command should fail for it.

Right now inspect_module reads the linkage, the gauges and the imported DLLs, and describe prints them. Nothing checks where descriptor records land in the image. Yet the host writes its fields into failure records, module variables and table entries, and a ReadonlyTable module only fails later, when placement faults. I want the inspector to catch this from the file alone. For each gauge I take the records from descriptor_records with the image32 layout, turn each address into an RVA against the preferred base, and find the section that holds the whole record, start through start plus size. I count the records per kind and section in InspectedModule. If no section holds a record, or its section is not writable, I add a one-line problem for it. Doing it per record, not just per table, keeps the report general.

describe gets a section summary per record kind, printing "none" for a kind with no records, followed by the read-only lines. The inspect command in main prints the report, then exits 1 with the first problem on stderr, noting when there are more. The tests should pin down two things. First, every shipped Windows module keeps its records in .data or .bss, with one gauge header in .data per gauge. Second, ReadonlyTable yields exactly one problem naming the gauge, the nonlinearity table and .rdata, and the summary reads "nonlinearity tables: .rdata (1)".